The backup taken before a write or erase only saves what a normal read returns. For the EEPROM flow that is the first 128 bytes, while an erase or write overwrites a larger block, so the rest is lost from the backup. The backup must capture everything the operation can change.

Today ReadAgreed repeats devType.DT_Read() until two reads agree. BackupBeforeWrite calls it to save the memory before writing. For the EEPROM class, DT_Read goes through ReadEeprom, which reads kReadSize (128) bytes. An erase or write touches the whole block, or a larger downloaded image, so the backup misses part of what gets overwritten. I could make DT_Read itself read more, but that would change what an ordinary read returns. Instead I want a separate virtual, DT_ReadBeforeWrite, that defaults to DT_Read. ReadAgreed will take a member-function pointer that defaults to &CDevTypeInfo::DT_Read, so existing callers keep their behaviour and only the backup passes the new read.

The EEPROM override sizes the read from the larger of the upload and download images. It clamps that between kEepromBlockLength and kMaxImageSize, and ReadEeprom gains a size parameter that still defaults to kReadSize. The test fake also has to route DT_ReadBeforeWrite to its fake DT_Read, so the backup tests still go through it. A test should check that the EEPROM backup is at least a full block, and bigger when the download image is bigger.